Loading a large person collection is slow. The per-row work of hashing each row's key and other texts goes through full QString conversion, even for plain ASCII. Loading should take less time so that big trees open quickly. The hash values must stay exactly the same, because lookups and duplicate detection depend on them.

Today the only way to get the case-folded key hash is Folded(QStringView). The loader holds each row's texts as UTF-8 bytes, so it has to build a QString from them just to hash. Most keys are probably ASCII. For those I can fold byte by byte with the same seed, the same mixing step and the same finish, and get the same value that Folded gives on the decoded string. The first byte at or above 0x80 means a multi-byte sequence, and then I fall back to Folded(QString::fromUtf8(...)). That keeps the result correct without writing a UTF-8 decoder.

I also want a helper that fills a row's hashes in one call. Column 0 gets the folded key hash. Every other column gets Bytes of its text, or 0 when the text is empty. That pairs with the store's new PrefetchKey, AddGroup and TextOf, which the loader probably uses next.

A test should check that FoldedUtf8 equals Folded for ASCII, mixed-case and non-ASCII keys, and for the empty key. It should also check that RowHashes gives 0 for empty non-key columns.